The runner-sending enemy packs several meanings into one counter. At spawn it holds the raw record flags, including the bit that asks for a kite. In carrier mode it is reused as a "first circle still running" marker and then zeroed. Anyone inspecting or comparing the state can't tell how many runners are left or whether the enemy is carried. Please give each of these facts its own clear place, with the counter always meaning runners left. Gameplay must stay exactly the same.

Today the spawn handler copies `record.flags` straight into `to_send`. The Start phase tests bit 4 of it to choose between Launch and Choose, and Choose masks it with 15 before checking for zero. In carrier mode, `launch` copies the masked count into `to_drop` and then sets `to_send` to 1. The update loop zeroes it when `carrier_step` reports `CircleEnded`, and FirstCircle waits for that zero before going to NextDrop. So one integer is in turn the raw flags, a runner count, and a boolean. Because `State` has a defaulted `operator==`, two states that mean the same thing can compare unequal, and the comments can't describe the field honestly.

I'll decode the flags once at spawn. `to_send` gets the low four bits, and a new `carries` bool gets bit 4. A separate `circling` bool marks the first kite circle and is set in `launch` and cleared on `CircleEnded`. The masking in Choose then becomes redundant. I could keep testing the raw bit in Start, but that leaves the flags in the state, and reusing `to_drop` as the circle marker would just move the overloading elsewhere. Flag bits above bit 4 are now discarded at spawn. Previously they were only masked off in Choose and `launch`, so behaviour shouldn't differ.

One real difference is that in carrier mode `to_send` now keeps the runner count after launch instead of going 1 then 0. The other phases, such as NextDrop and whatever follows it, still need a look to confirm none of them read `to_send` rather than `to_drop`. Tests should check the following. Flags of 16 plus n yield `carries` true, n runners, and `to_drop` equal to n after launch. `CircleEnded` clears `circling` and moves FirstCircle to NextDrop. A non-carrier spawn with zero runners ends the run from Choose.